The reader's tests check the tree only on a few flat documents, looking at one link at a time. Nothing confirms that every link agrees with the others: each child's parent, each node's previous sibling, and each node's last child, across nested and mixed documents, including empty containers. Nothing covers cutting a subtree out with `JsonReader::freeTree` either. After a cut, the parent and the remaining siblings should still link correctly, and other labels should still read normally. Callers walk these links in both directions, so any disagreement gives wrong results or dangling pointers.

The reader builds a tree where a label's value hangs below it as its child, and siblings are chained through `next()` and `previous()`. Each node also keeps a `lastChild()`. The existing tests check document order and a few parent pointers, but nothing walks the whole tree and checks that the forward and backward links describe the same shape. Nothing checks `lastChild()` against what a walk actually reaches. A mistake in only one direction, such as a stale `previous` or a `lastChild` left behind when a container closes, would go unnoticed.

I want one recursive helper that, for every node, walks its children. It asserts that each child's parent is the node and each child's previous is the sibling seen just before it. At the end it asserts that the node's last child is the final child walked. It returns a count of the nodes it visits, so each case can also pin the size of the tree. I'll run it over a table of documents. The bare `{}` and `[]` cover a container with no children, where the last child must be null. A mix of empty and nested containers tests closing several levels at once. A deep object with labels, arrays and scalars, and an array of mixed scalars ending in a nested empty object, round out the set. I count each label as a node with its value as its single child, so the expected counts are 1, 1, 8, 19 and 14. For the root I also assert there are no siblings in either direction.

Freeing a subtree is the other gap. I'll cut the value under the first label and expect that label to end up with no child and empty text, and a lookup for a label that was inside the cut value to fail. Then I'll cut the middle and the last element of an array, using `lastChild()` to reach the last. Cutting the middle exercises the relinking of both neighbours, and cutting the end exercises the update of the parent's last child.

After the cuts, the array should hold only `1` and have it as its last child. The whole tree should pass the link check with 7 nodes, and the untouched label `c` should still read as 2. If `freeTree` doesn't detach the node from its parent and siblings yet, it will need to; that code still needs a look.